The main window's status bar counts selected recordings with a fixed plural, so it reads "1 recordings selected". It also changes only when the selection changes. After a reload drops deleted recordings, the count can be stale and wrong. The count should use the right singular or plural and should stay correct after every reload.

Right now the constructor connects LibraryTables::recordingSelectionChanged to a lambda. The lambda writes "%1 recordings selected" using selectedRecordings().size(). The number is always paired with the plural, and nothing updates the message after reload(). A reload can drop deleted recordings without any selection signal, so the status bar goes on showing the old count. selectedRecordings() also now counts all shown recordings when only sessions are picked, which makes the number more visible and more often nonzero. I'll move the message into a private member, showSelectionCount(), declared in the header. I'll connect the signal to it directly and call it at the end of reload(), after showSessions and updateTitle. For the wording I'll use the shared counted() helper from plugin_api/counted_text.h with tr("recording") and tr("recordings"). That keeps the status bar consistent with the curtailment plugin and the delete confirmations, which use the same pattern instead of %n plural forms.

The size is a std::size_t, so it needs a cast to qsizetype for counted(). A test should check the text for one recording and for several, and that a reload refreshes the count.